Every time a window's contents are pushed, a completely new framebuffer of the window's full size is allocated to hold the composed pixels, and the previous one is thrown away. This happens on every frame, so a window that repaints often keeps allocating and freeing large buffers. The pixel data that gets sent and the diffing behaviour should stay exactly as they are now, but steady repaints at an unchanged size should stop allocating a new buffer each time.

Today `compose` takes the user lock, looks up `w->fb`, and always does `make_unique<gdi::Framebuffer>` at the window's width and height. It then copies each row in, along with the caret when the caret is on. `push` compares the result against `x.shown` to find the changed box, sends it through `put`, and then replaces `x.shown` with the new frame. The old `shown` is freed at that point. So each push allocates one full framebuffer and frees one. Keeping the frame we just replaced fixes this. After the diff, `x.shown` is no longer needed, so it can go into a new `spare` field on `Win` instead of being destroyed. On the next push, `compose` receives that spare and reuses it when the width and height both match, and allocates a fresh buffer otherwise. Two buffers rotating is the minimum, because the diff needs the previous frame and the new frame at the same time.

Reusing a buffer is only correct if `compose` writes every pixel of `out`. The row loop covers all rows, but I should check that each row is copied across its full width, so that no stale pixels from two frames back leak through. When `compose` returns null because the window or its fb is gone, the spare has already been moved in and is dropped. That is harmless. On a resize, the mismatched spare is discarded and a new buffer is allocated. A test should repaint at a fixed size over several pushes and check that the transmitted regions and pixels match the old behaviour, including across a resize and while the caret toggles.